The proposal document embeds its illustration chart as a lossless PNG rendered at 1600 by 800 pixels. That is probably heavier than a chart picture needs to be, and every generated proposal carries it. The chart should instead be embedded as a JPEG picture, with the document package still valid. Word and other processors must open the file and show the chart exactly where they do now, and a template's existing styling and content types must keep working. The goal is leaner proposal files without a visible change to the chart.

Today the chart renderer paints the scene into an ARGB32 premultiplied image filled with white and saves it as PNG. addChartPart then writes those bytes to word/media/tovanel_chart.png. It adds a relationship under rIdTovanelChart whose target is media/tovanel_chart.png, and it inserts a Default content type for the png extension into [Content_Types].xml when no png default is there yet. For a large, antialiased picture, PNG is probably the wrong trade-off in size. I prefer switching the format to shrinking the pixel size, because fewer pixels would blur the chart when it is printed.

Three things in this file have to agree. The part name in kChartPart, the relationship Target and the Default Extension/ContentType pair all move to jpeg and image/jpeg. I use "jpeg" rather than "jpg" so the extension matches the MIME subtype. The existence check on the content types follows the same extension, so a template that already declares a jpeg default is left alone. A template that declares only jpg or png still gets the jpeg default added. I also rename the parameter from png to picture so the name no longer claims a format. On the renderer side, JPEG has no alpha, so I render into Format_RGB32 on the existing white fill, save as "JPG" at quality 92, and rename ChartPng and ProposalChartPng to ChartPicture and ProposalChartPicture. Every caller of the old names needs updating, and that still needs a search.

A test should build a proposal and open the zip. It should check that word/media/tovanel_chart.jpeg exists and starts with the JPEG signature bytes, and that the document relationships point rIdTovanelChart at media/tovanel_chart.jpeg. It should also check that the content types contain exactly one jpeg Default with image/jpeg, even when the template already declares one.